The line palette conversion unpacks each 0x0RGB word channel by channel and multiplies each level by 17. I want it rewritten to work on the whole word at once, so it reads like the packed format. The colours it produces must stay exactly the same.

Today linePaletteColour reads red from the low nibble of word[0] and green and blue from the two nibbles of word[1]. It scales each level by 17 and shifts it into place under an opaque 0xFF000000 alpha. The result is right. But three separate extractions with a multiply each hide the layout of the format, and the comment only loosely describes the operation. I plan to combine the two bytes into one 16-bit levels value. Masking the 0xF00, 0xF0 and 0xF fields and shifting them by 8, 4 and 0 spreads them to 0x0R0G0B. OR-ing that with itself shifted left by 4 copies each nibble into the high half of its byte, which is the same as multiplying by 17.

The edge case to keep is the top nibble of word[0]. The old code drops it with & 0xF, and the 0xF00 mask drops it the same way. Alpha stays 0xFF in both versions. Nothing else should need to change. A test should compare the new function against the old multiply-by-17 formula for all 4096 level combinations. It should also include values with junk in the high nibble of word[0], and spot checks such as 0x0123 giving 0xFF112233.